The enneagram window's symbol pictures show the point numbers 1 to 9 just outside the circle. That window already writes the type names beside the points itself, and its bars stand where those digits are drawn, so the numbers clash with the window's own content. The installed symbol metafiles, one per colour scheme, should show circle, lines and dots without the digits. The print header bitmap and the splash bitmap should keep their digits, because nothing else labels the points there.

Right now `enneagram(scheme, size)` always does two things for each of the nine points. It pushes a dot, then calls `addDigit` at `point(k, r + size * 0.065)`, which is slightly outside the circle. The same figure feeds three places. `writeSymbolMetafiles` turns it into the per-scheme `zuv_symb_*.wmf` files that the enneagram window loads. `writeBitmaps` uses it for the print header and for the splash. The window draws type names beside the points, and its bars sit exactly where these digits land, so the digits in the metafiles are in the way. The bitmaps have no such labels, so they need the digits.

I'll give `enneagram` a required `bool digits` parameter and skip only the `addDigit` call when it is false. The dots stay in the loop either way. I'm making the parameter required rather than defaulted on purpose. Every caller then has to say which form it wants, and no call site silently keeps the old behaviour. The metafile writer passes false, and both bitmap calls pass true. The scale of 1000 units on 292 per inch stays the same, so the 4932-twip square the window shows does not change. I'll put a short comment above the function explaining why the window's symbol goes without digits. Any other callers of `enneagram` elsewhere in the project probably need the new argument too, and that still needs a check.

For tests, the important thing is that each colour name in the settings combo loads its own installed symbol file. The window's `Image1.Picture()` should equal the metafile loaded from the app path for all nine names. Switching the colour setting must not raise any messages.